Translators never see most of the control panel's texts. The per-style descriptions shown as tooltips, the screen-reader names and descriptions of the lists and buttons, and the short tooltips on the Type, Width and Height lists all pass through a local helper that the translation extraction tool does not recognise, so they never reach the catalogue. The panel's captions are also looked up under a different context from the rest of the panel. Every user-visible text in the panel should be extracted under one context, with notes where a bare word is ambiguous, so that a translated build shows no English left over.

Right now the control panel has a helper, Tr, that forwards a const char* to QCoreApplication::translate with the "ControlPanel" context. At run time it works. The trouble is that lupdate only picks up literals in calls it knows, such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP family. A capitalised Tr is not one of these. So the tooltip written as Tr("The look of the tiles") and the two "a change deals a new game" tooltips never reach the .ts file. The StyleLooks table and the descriptions table in DescribeControls hold plain literals, so nothing marks those either. The captions go through a second helper, CaptionText, which uses Caption::Context, so they sit apart from the rest of the panel.

I see two ways to fix this. One is to teach lupdate about Tr with a project-level option. That ties extraction to a build setting that is easy to lose, and the same pattern shows up in other files. The other is to keep Tr only for strings that are already marked and to mark each string where it is written. I take the second. The table entries become QT_TRANSLATE_NOOP("ControlPanel", ...), which expands to the bare literal, so StyleLooks stays an array of const char*. The static_assert against StyleCount still holds, and the per-style loop still calls Tr(StyleLooks[style]) unchanged. The descriptions table keeps its shape: both name and description are wrapped, and the loop still passes them through Tr. The literal tooltips call QCoreApplication::translate("ControlPanel", ...) directly, since lupdate reads that form.

The captions drop CaptionText and go through Tr, which means the "ControlPanel" context. That only works if the places that mark the Caption strings also mark them under "ControlPanel". I need to check the Caption declarations and change their context there. Otherwise the lookup misses and the English shows through with no warning. I also want a comment above Tr saying it serves the marked tables here and the key table. The key table's texts probably use this context too, so that needs a look as well.

Some names are single words, such as "Type", "Start" and "End", which a translator cannot place without help. I add //: translator comments above those entries so lupdate attaches a note: the style list's name for screen readers, the button that deals a new game, the button that closes the window. "Width" and "Height" read clearly next to their descriptions, so they get no note. The English output does not change anywhere, because each marker returns its source text untouched.

Other files need the same fix. The help window's Tr wraps long HTML literals and the window title. The board's Tr is used with literals, and its side words repeat "right" and "left" with different meanings, so they need QT_TRANSLATE_NOOP3 disambiguations and a lookup that passes the comment along. The single-instance warning uses QObject::tr and builds one sentence from two pieces. It should become whole sentences under its own context, so a translator can reorder them.

For testing, I want a check that runs lupdate over the sources and confirms the catalogue's ControlPanel context holds every style look, every accessible name and description, the three tooltips and the captions. It should also confirm the //: notes are attached to Type, Start and End. A run-time test could load a translator with a dummy entry for one style look and one tooltip, then assert that CmType's item tooltip and CmWidth's tooltip show the translated text. That would prove the lookup path and the context agree.